Sources are checked once, before the run starts, but the actual copies can happen much later, for example after the user answers a prompt. By then a file may have become a FIFO or a link leading outside the named directory, and it would still be copied into the image. Every addition (binary, package, storage driver, network driver) should check its source again right before copying it, and refuse with a warning if the source no longer passes.

Today AddStorageDriver picks a free name and goes straight to copy_directory. AddNetworkDriver logs the driver and goes straight into walking SortedDirectoryEntries. AddToWorkspace also copies right after ChooseFreeName. The only validation is the earlier CheckSourcesGoingIn pass, so anything that changes between that pass and the copy gets through. I'll add a CheckBeforeCopy helper next to the existing checks that reuses the same machinery. Network drivers go through CheckNetworkDriver with NetworkDriverDirectory. Everything else goes through CheckNamedSource, and for a directory also through CheckTree with a fresh TreeWalk rooted at its final path. Reusing the existing checks keeps the messages and rules the same as the first pass.

I'll call it just before each copy, after the name is chosen. The local IsInside helper gets replaced by a shared platform::LiesWithin, since containment is now checked from more places. One test should turn each kind of copy against a FIFO or a link leading out, and expect the "can not add" warning, a return of 1, and nothing copied. Another should plant a link to /etc/passwd inside an added package before Pack and expect the "it leads to ... outside" refusal.